When VNAV flies a Mach climb through an LNAV turn, the Mach sent stays capped at the Mach the turn began at. As the aircraft climbs, it loses airspeed; a B747-400 lost 16 kt over a 100 s turn and levelled off short of the top of climb the pages showed. The climb's Mach should keep rising through the turn, no faster than the turn's airspeed allows.

Today FollowTurnsForSpeed records TurnLedAirspeed and TurnLedMach when a turn begins. TurnMachLimit then returns that Mach, rounded to the hundredth, as the most VNAV may send while the turn lasts. Climbing at a fixed Mach means the IAS falls, because the Mach of a given airspeed grows with altitude. So the cap starves the climb. Dropping the cap altogether would let the Mach outrun the turn's airspeed, and that speed limit is the whole point of the turn cap.

What I want is to scale the led Mach by how much the turn's airspeed is worth in Mach now, compared with the start of the turn. That ratio is model::IasToMach at the current altitude over the same at the turn's start. It needs the altitude at the start of the turn, so State gets TurnLedAltitude. It is set alongside TurnLedAirspeed and cleared with the other two. I only grow the cap when the aircraft is above that altitude and the ratio is finite and above one. Level or descending, the cap is the first Mach, and a slower request still goes out at once. The test should pin down several cases. A climb of 2,700 ft should allow 0.65. A climb of 1,000 ft should allow 0.63. A climb of 300 ft stays within the hundredth, so nothing is sent. Level and descending should send nothing. A slower 0.61 should be sent as asked. The header comment for TurnMachLimit also needs updating to describe the climbing case.